When the file list is filled while in a view without columns (such as the list view) and the user then switches back to the details view, the size column should show each file's size. The selected file should stay selected across the switch. Today the sizes can be missing or stale after such a switch, which makes the details view misleading.

Today `ShowFiles` fills the list through a local helper that inserts each entry and calls `SetItem(item, 1, ...)` for the size whatever the current style. In a view with no second column that size probably never lands, so after a refresh in list view and a switch to details the Size column comes up empty. On the list control, `SwitchView` only calls `SetSingleStyle`, so nothing refills the items. I want to keep the last listing in the frame as `shown_files_` and turn the helper into a member `AddFileItems()` that writes sizes only in report view. Then in `SwitchView`, whenever the switch goes into or out of report view, I rebuild the items from that stored listing. I do it under a `wxWindowUpdateLocker`, and I restore the selected index.

Clearing has to go through one place, `ClearFiles`, so that the drive change and `ShowFiles` drop the stored entries too. A stale listing must never come back. The test should write a second file while in list view, refresh with F5, select it, and switch to details. It then checks both names, both sizes, and that item 1 is still selected.